Two things are missing from a conversion. Extracted files that the help generator has already read stay on disk until the final clean-up, so that phase costs time after the generator finishes. The phase measurements also cannot compare starting the generator before extraction with starting it after.

Today, unless cbKeepTemp is set, work() always starts the early generator before extract(). finishEarlyGenerator() then runs it to the end with runToEnd. Once it is past the last gate, every file before plan.lastGroupStart has been read for good, yet those files probably wait for the clean-up of the temporary folder. I gather those paths from m_tempFolder and plan.fileTexts, copy the list into a std::jthread, and unlink them while runToEnd handles the rest. The jthread joins when the scope ends, so nothing outlives the function. A failed unlink is just ignored. I call plain ::unlink rather than a Qt remove to keep the loop cheap. The later clean-up still needs a look to be sure it tolerates files that are already gone.

For the measurements I add a public StartGeneratorEarly member, true by default. When it is false, work() does not start the generator early, matching what happens with a kept temporary folder. The benchmark sets it per table. A test should pin down that output is identical either way and that the temporary folder ends up empty.